The `vorlane run` command has grown too large to work on comfortably. Argument parsing, --halt, spawning, feeding pipes, signal handling, printing output, failure reports and the job log all share one run state. Any change means reading and rebuilding all of it, and a mistake in one concern is easy to make while editing another. I want run split into smaller pieces along those concerns, each small enough to read and test on its own. Nothing a user sees may change: not options, output, messages, exit statuses or the job log.

Today the run header only declares the two pieces that already live in files of their own: the spill of worker output and the progress line. Everything else about a run is probably private to the main run source: the parsed command line, the per-worker slot, the run state and every helper working on them. The progress file also keeps its own static `now_seconds` for the monotonic clock, and the run code probably has a copy too.

That privacy is what keeps run in one piece. Parsing, --halt, spawning, feeding, signals, printing, reporting and the job log all read and write the same state. The worker slot holds the pid, pipe end, spill file and segment positions, and the run holds the counters, the outcome flags and the saved signal state. None of those concerns can move out until the types and the calls between them are visible to every part. So the header has to become the common ground: `RunArgs`, `Worker` and `Run`, the constants they share (the cap of 101 on the counted failures, 255 for our own failure, the 1 MiB pipe buffer), and one block of declarations per concern, each naming the file it lives in.

I could make `Run` opaque and give each part accessors, or hand each part a narrow struct of its own. But the parts touch many fields across each other. Feeding sets `feed_by_write` and calls `fail_run`. Reporting reads `stop_signal`, `stdout_gone`, `halted`, `failed` and `succeeded`. Signals need `start_mask` and `ignored_at_start`. Accessors for all of that would be noise with no gain inside one command. A plain shared struct, with comments on what each field means, keeps the code as it reads today, and the comments become the contract between files.

The header needs some care to stand on its own. It uses `pid_t`, `sigset_t`, `struct rlimit` and `struct timespec`, so it pulls in signal.h, sys/resource.h, sys/types.h and time.h itself. Several parts rely on GNU extensions: `splice` with `loff_t` for feeding, and `sigabbrev_np` for naming the signal that killed a worker. So every file must define _GNU_SOURCE before including anything, and the header comment says so. If one file forgets, the declarations will differ in subtle ways. Names that were static, like `feed`, `reap`, `stopping` and `now_seconds`, become global symbols, so I need to check them against the rest of the program for clashes. `now_seconds` in particular must lose its static copy in the progress file, or that static definition will clash with the header's declaration.

Beyond the header, each concern moves into its own source file with its own includes. The main run file keeps the loop, `reap`, `fail_run`, `stopping` and `now_seconds`. The build has to list the new sources. The comments on each declaration should say what the caller may rely on. For example, `start_worker` returns -1 only after complaining, `restore_worker_signals` must stay async-signal-safe between fork and exec, and `joblog_close` fails the run when lines were lost.

Because the aim is no visible change, the tests should pin down behaviour across every moved concern rather than the split itself. That means the same exit status counting failures, with the summary noting when it passes 101. It means the per-partition failure line with byte range and signal name, silent while stopping. It also means --halt's summary line, -k ordering, --header prepending, the job log lines, feeding falling back from splice to write, and a vanished reader of standard output ending the run quietly. If those tests pass unchanged, the split held.